Exporting a large sale list as text is slower than it needs to be. Every line formats its price through the exact decimal expansion of a double. For the whole-number prices a list actually holds, that costs far more than it should. Export should be cheaper per line, and the text it writes must stay exactly the same.

FormatFloatN0 rounds the value and then takes the digits of its magnitude with std::to_chars in fixed format with zero precision. It writes into a 400-byte buffer, because any finite double fits in 309 digits at most. That path is correct but expensive, and every export line pays for it. Any whole double below 2^53 converts exactly to std::uint64_t, and integer to_chars gives the same digits far more cheaply. So I branch on the fabs of the rounded value. Below 9007199254740992.0 I format the integer. At or above it I keep the double's fixed formatting, which still covers huge magnitudes that no integer type holds. I am not switching everything to an integer type, because that would truncate or overflow large values. The sign is handled separately as before. Zero takes the integer path and still prints "0".

The same effort touches the line builders. TextLine and HTMLLine reserve their capacity up front and append the title and volume in place instead of concatenating temporaries. BuildExportText reserves space for all rows at once. A test should pin identical output on both sides of 2^53, including exactly 2^53 and the largest double. It should also cover negatives, zero, halfway rounding, and grouping with a custom thousands separator.